Several sources in the anonymize operations code, including this file, its header and its tests, do not match the project's formatting style. Parameter lists, a counting lambda, a mapping push, include groups, comment alignment and test parameter lists are wrapped differently from what the formatter produces. I want them brought into line, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, remove_overlapping puts start and end on separate lines even though both fit beside findings' continuation. In op_anonymize, the count_if that sets result.replaced splits its lambda body over three lines, and the MappingJs push_back into result.mapping breaks after the opening parenthesis instead of at the argument list. None of this is wrong in behaviour. It is just not what the formatter, probably clang-format under the project's column limit, would write. So running the formatter over these files produces noise that gets mixed into unrelated work.

I'll apply the formatter's output and nothing more. No logic moves: the count still counts findings whose review is Accepted, and each mapping entry is still built from token, kind key, original and variants. The same treatment goes to the matching header, where the comments on AnonymizeRequest and AnonymizeResult get realigned, and to the tests. There the malloc and atomic includes move into the sorted groups, the BOM string literal gets split, and most of the RejectCase values are laid out one field per line. I won't rewrite anything by hand beyond what the formatter emits, so a later format run stays stable. The existing tests, including the released-memory checks, should pass unchanged, and a format check over these files should come back clean.